The end-to-end tests for the simulator and control tool write fixture files into the temporary directory in four or five places. SetUp, the load test, the corrupt-file test, the flash test and the file-show test each repeat the same open, assert, write and close steps by hand, with small differences between them. The std::string cases also need manual data/size casts. This duplication is noisy and easy to get subtly wrong. Writing a fixture file should be a single readable line in each test. A failure to open the file must still stop the test before it goes on.

Right now, whenever E2eTest needs a file on disk, it builds a QFile from Path(name), asserts that open(QIODevice::WriteOnly) succeeds, and writes the bytes. SetUp does this for state.json using StateJson(). The load test and FileShowAndCurveWorkWithoutAProcessor do it for an .Nddt file encoded by EncodeParamFile, and they write a std::string with an explicit data() pointer and a static_cast<qint64> size. CorruptFileIsRefusedBeforeLinking writes a literal. FlashSendsTheImageOverHid writes a QByteArray image. Some of these call close() explicitly and SetUp does not. They all rely on QFile's destructor, or on an explicit close, to flush before the simulator or the control tool reads the file.

I want one fixture helper, WriteFile(name, bytes), next to Path(). It opens the file, asserts, and writes, and the QFile goes out of scope at the end of the helper, which closes and flushes it before any later step runs. The helper takes a const QByteArray&. A literal converts implicitly, the image passes straight through, and the encoded std::string goes through QByteArray::fromStdString. That removes the manual size cast and keeps any embedded bytes intact, because fromStdString uses the string's size and not a terminator.

There is a gtest catch. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If the open fails, the caller would carry on and launch dq5sim or dq5ctl against a missing file, which produces confusing secondary failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, including the one in SetUp, so the test aborts at the point where the fixture file could not be created. I could make the helper return bool and assert on that at each call site. But then the failure message would point at the caller and lose the specific open assertion. ASSERT_NO_FATAL_FAILURE is the usual idiom and keeps the helper's own message.

The helper is a const member because it only uses Path(), which is already const. In the corrupt-file test the literal converts to a QByteArray and is written as before, without a terminating NUL, just as the old write(const char*) did. The behaviour the tests check does not change: same file names, same contents, same order relative to StartSim and Ctl. The QFile include is already in use in this file, and I don't expect anything outside it to need changing.

No new test is needed. The existing E2eTest cases exercise every call site: state loading in SetUp, loading a valid .Nddt, rejecting the corrupt one with exit code 3, flashing the 3000-byte image and comparing it with fw.out, and file show/curve. If any of them regresses after the refactor, the helper has altered the bytes or the flushing. That is exactly what I need to confirm when I run the suite.